Optimised builds with GCC 12 report a false warning where the benchmark registration code builds each benchmark's label by chaining string literals and std::string with +. The labels, such as "save p24 as …" and "p24 …", should stay exactly as they are, and the benchmark source should compile cleanly with no warning noise.

RegisterAll loops over colour depths. For each depth that has a source bitmap, it registers one save benchmark per entry in kFormats, skipping GIF for depth 24, and one benchmark per named operation. Each label is a temporary made by chaining "save p" + std::string(depth) + " as " + format.name, or "p" + std::string(depth) + " " + name, and then passed through c_str(). GCC 12 warns falsely about the "text" + std::string(...) pattern when optimising. The code itself is correct, but the warning is noise, and it would break a build that treats warnings as errors.

The simplest way around it is to keep the same text and build it in a named local std::string, appending the pieces one at a time with +=. That avoids the pattern without silencing the warning globally. I'll add a short comment so nobody folds it back into a chain. The output path argument, dir + "/core-out" + format.extension, starts from a std::string rather than a literal, so I leave it alone. The helper that quotes shell text probably needs the same treatment. A check only needs the labels to come out unchanged, for example "save p8 as " followed by the format name, and the build to be free of the warning.